The cab model reader accepts any value for max_xscale and max_yscale. A typo or a wrong value in the model data makes the cab squash or stretch absurdly, or even flip, instead of failing with a clear data error. Both values should be limited to a fraction of the cab's size, between 0 and 1.

In readModel, max_xscale and max_yscale are read with plain GetTSCNumber, so whatever number the TSC group holds goes straight into the TCabDef. These two values are the fractions of its size by which the cab squashes and stretches. A value at or above 1 could shrink the cab to nothing or invert it, and a negative value reverses the effect. Nothing flags either case at load time. Elsewhere in this round of changes, loading is being tightened so bad data raises DataError early. Examples are requireButtons and GetTSCInt or GetTSCGroupCount replacing raw number casts. I want the same here.

I'll use the range-checked reader GetTSCNumberIn with bounds 0 and 1. I still need to check whether those bounds are inclusive. A value of 0, meaning no deformation, should stay legal. I'll add a comment stating what the fraction means, so the limits make sense to whoever edits the data. max_yoffset and fixed_yoffset are pixel offsets with no obvious bound, so they stay as they are. A test should load a model with max_xscale above 1 or below 0 and expect a DataError. It should also confirm that in-range values such as 0 and fractions still load unchanged.